Importing a JSON document into a pack currently re-sorts the entries by name. Users who write the entries in a deliberate order lose that order. Import should keep the entries in the order they appear in the JSON text, so that the pack reflects what the author wrote.

Today the test ImportWritesNameOrderAddReplacesAndRemoveTakesOut imports three entries written as zeta, Alpha, beta. It expects StoredNames on Team.mwpack to return Alpha, beta, zeta. That means the import path sorts entries by name before writing. The import code probably sorts or inserts into a name-ordered container. The behaviour I want is a plain append in document order, so the sorting step in the import code has to go. I'll check that export still produces identical bytes after a round trip, because ExportThenImportGivesTheSameFile depends on import and export agreeing on order.

I'm renaming the test so its name no longer promises name order, and it should now expect zeta, Alpha, beta. The rest of the test, where add replaces an existing name and remove takes an entry out, stays as it is. Still, I need to look at where add puts a replaced entry. It could keep the entry's position or append it at the end. Whatever later assertions in the test expect has to match what add really does now that there's no sorting.